The package details page controller has grown into one large class. Every outlet for the header, information block, reviews, description, screenshots and "More by" strip is a public field on it, and so is all loaded state such as the screenshot images and the author's other packages. The action tests reach straight into these fields. I want the page split into per-section pieces and a separate state holder, with the controller kept thin. The action tests should reach controls and state through that structure, and every user-visible behaviour they check today must stay exactly as it is.

Today the action tests treat PackageDetailsViewController as one flat bag of members. They tap page->getBtn and page->shareBtn and long-press page->getBtn. They go through contactDeveloperBtn, developerWebsiteBtn, donateBtn, installedFilesBtn and seeAllDevPackagesBtn via tapOnPage. They select rows and items in otherDevPackagesTableView, reviewsCollectionView, authorCollectionView and screenshotsCollectionView. They read state the same way: screenshotsDictionary and authorAvatar as plain fields, and devPackages() as a method on the controller. That works only because the controller owns every outlet and every piece of loaded data, which is exactly the coupling I am removing.

The controller is being cut down. The snapshot-reading helpers such as firstGetTitle and optionalText are moving out. The constructor no longer builds a PackageScreenshotBatches. setPackageDictionaryFromPackageObject now just forwards to model_. Once the outlets live in section objects and the state lives in a model, these tests stop compiling. They need to follow the new shape. Nothing they assert should change: the mailto strings, the "No Website Link" and "No Donate Link" panel titles, the opened-screen counts and requests, and the tint-colour checks all stay as they are.

I place each control according to where it sits on the page. The get and share buttons go in header(). The contact-developer button, the reviews strip and the see-all-reviews button go in reviews(). The website, donate and installed-files buttons go in information(). The author strip and the description label go in description(). The screenshots strip goes in screenshots(). The see-all button and the other-packages table go in moreByDeveloper(). State moves behind model(): devPackages(), screenshotsDictionary() and authorAvatar() become accessors rather than fields. I could have kept forwarding members on the controller so these tests stay untouched, but that would keep the controller as wide as before and hide the split. Going through the section makes it visible which part of the page owns each control.

Some things stay on the controller because they belong to it. packageIdentifier() is still asked of the next page pushed from "More by". textViewShouldInteractWithURL is still the controller's delegate method. It now receives the label from description() instead of a member of its own. The hostile-URL loop must still prove that file, javascript, tel and recipient-less mailto links are refused. It must also prove that the count of opened URLs does not move. The pumpUntil condition now reads reviews().reviewsCollectionView visibility and model().screenshotsDictionary().size(). That only works if the model's dictionary is filled by the same background load that filled the old field, so the wait still ends. Equality against the pager's request and the contact request then compares the model's values directly.

Other tests have to move the same way. The labels test now reads header(), information(), repository() and moreByDeveloper() rather than flat fields. The loading test reads refreshForCydiaPackages() and screenshotRetrievingFail() through model(). It indexes screenshots with .at(), which suggests the accessor hands back a const view. Here I only take size() and compare for equality, so either form works. The fixture's open() and helpers like bringIntoSight probably need no change, since they take the page and a view.

The tests should keep pinning the same things they always did. One tap queues the package, and one long press opens exactly one options sheet. Mail to the author carries only a plain address. The website opens inside only when it can be fetched. Donating without a link names who has not given one. Installed files and the author's packages open for this package, and the strips open reviews, the author and the screenshot pager in its own navigation controller. Description links open only on the web or in mail. The one thing that changes is how the tests reach the controls and state.